A table cannot be copied into another database, or into a new table of the same database, without hand-writing the structure and moving the records one by one. The table class should be able to copy its definitions and records into a new table in one call. The copy should report which records were refused rather than failing outright. It should show progress, let the user stop it, and leave no half-built table behind when stopped.

The table class today offers only the numbered contracts up to range handling, and it has no way to duplicate a table. I am adding a sixth contract: CopyTable takes a destination database name and a new table name, and returns the per-record error reports. It refuses to copy onto itself ("Cannot copy table '%s.%s' into it self") and refuses an existing target ("already exists"). A creation failure surfaces as "Create table … error". A record the new table rejects is skipped with a message naming the record number, so one bad row does not lose the whole copy. I also add BeforeCopy and AfterCopy hooks, and std::function needs an added <functional> include.

Progress goes to OnCopyProgress when it is set. Otherwise it goes to a "Copy Table..." wait dialog whose Abort is honoured. Stopping by either path must drop the new table and raise "Terminated by User.". A test should cover several things: the self-copy and duplicate-name errors, a full 500-record copy into "memory" compared field by field, and a stop from the event with the exact number of progress calls. It should also stop from the dialog's Abort and check that the target does not exist afterwards. Finally it should confirm that the database reference count returns to zero.